When the CGI program is started with command-line options such as -a, -p, -o or -v, it does nothing useful. It treats every option as unknown, prints a usage text to standard error and exits with status 1. Operators need to run it from a shell, for example to convert an AFP file or to print the version string, without a web server. The program should honour these options, report errors on standard error instead of writing an HTTP reply, and return a meaningful exit status.

Today RunCgiProgram calls StartUp and then asks HasOptions whether argv[1] looks like an option. That means it is longer than one character, starts with '-', and is not "--". If so, it sets config.commandLineMode to 1, marks the run as command-line, calls Usage and sets exitCode to 1. Otherwise it serves the request. So command-line mode exists only as a refusal, and Usage advertises -a, -p, -o and -v even though none of them work.

I'll move the option handling into its own unit, with its own header included at the top of this file. It has two parts. ParseCommandLine reads the arguments against the config and returns a CommandLine whose invoked flag says whether command-line mode was asked for. RunCommandLine carries out the request and returns the exit code. HasOptions and Usage then leave this file, and the usage text probably belongs with the parser, which knows the options. I could have grown HasOptions in place, but parsing -a/-p/-o/-v and their file arguments belongs beside the code that uses them, not in the CGI entry point. Passing the config lets the parser trace and lets the runner read settings.

Edge cases to keep: argc can be 0, so argv[0] is passed only when argc > 0, as it already is for StartUp. A lone "-" or "--" should probably still count as "no options" and fall through to ServeRequest. Tests should check several things. A run with no options still serves a request. -v prints the version and exits 0. A missing file for -a gives a non-zero exit with text on standard error and no reply. An unknown option still prints the usage text and exits non-zero.